Test programs that run at the same time make the same ffmpeg test clip in a shared scratch directory. One process can find the file already there while another is still writing it, and then it reads a half-written clip and fails at random. Each clip should be made once and shared by all test processes, and no test should ever see a clip half-written.

Right now the encoder test builds its source path from scratchDir("encode") and calls fileExists. If the file is missing, it runs ffmpeg straight into the final path. The graph-clips helper in another test does the same. fileExists is true as soon as ffmpeg creates the file, so a second process running alongside takes a partial AVI as finished. Both places share the problem, so I'll move the logic into one helper in the test support code, sharedClip. It writes to a name private to the process, made from getpid() and kept before the extension so ffmpeg still picks the container from it. Then it renames the file into place. The rename is atomic, so if two processes race, either finished copy is fine.

If ffmpeg fails, the helper removes the partial file and returns an empty string. The encoder test then asserts that the path is not empty, and the graph-clip helper expects it with a message naming the clip. One case still needs a look: a name without a dot would give a bad substr position. The clips used here all have extensions. To test this, I want to run the suites in parallel and check they pass with a clean scratch area.